IconDocument exposes page size, layers, the selection, crop state and window/menu flags as loose public fields that callers change directly. The wanted outcome is for page and layer data to live behind one document model. Every caller, including the help-tip anchor code, must then read page size through it so the model stays the single source of truth.

TipAnchor works out where a help balloon points. It takes the page's scroll offset inside the scene as the scroll fraction times the scene's extra width or height, meaning the scene size minus PageWidth or PageHeight times zoom. It then adds the selected layer's centre. The only thing tying it to the old layout is that it reads d.PageWidth and d.PageHeight as plain fields. Once those fields move into the document model, this code has to read d.Model.PageWidth() and d.Model.PageHeight() instead. The arithmetic, the RoundHalfEven calls and the -35 horizontal nudge stay exactly as they are. The longer expressions also need rewrapping to fit the line width.

I could keep forwarding fields on IconDocument, but two copies of the page size would drift apart. It is better to update every caller: the pick tool, HelpTips, the picture and document loading code, the coordinate helpers, the CLI canvas and the test helpers. A test should confirm that the tip anchor lands at the same position for a given page size, zoom and scroll fraction as it did before.